The pooled comparison of our matcher against the SIFT baseline draws its conclusions over finger sets inside the report tool. The verdict for each figure depends on whether every set resolves it, whether the pooled interval excludes zero, whether any set's own interval points the other way, and whether leaving out any one set changes the outcome. None of this can be tested on its own today, only by reading printed tables. It should live with the other accuracy statistics, where unit tests can pin it down. The report's output must stay exactly the same.

Today the tool keeps its own `Verdict` enum, a `Pooled` struct holding per-figure `PairedFigures` in `f` next to a `verdict` vector, and `poolOf`. That function gathers the chosen sets' trials and runs `accuracy::set_bootstrap`. For each figure it gives not resolved unless every chosen set resolves it. Otherwise it takes the direction `shows` reads off the pooled difference, and turns that into no difference shown when any chosen set's own interval shows the opposite direction. `pooled()` then runs this over all sets and, when there are more than two, once with each set left out. It starts the conclusions from the all-sets verdicts. It turns any direction into no difference when nothing can be left out, or when some leave-one-out pool disagrees, and records those disagreements as flips for the report.

This rule is the substance of the comparison, yet it sits in the tool beside printf formatting. The only thing it reads from the tool's `Comparison` objects is each set's resolved flags and its own difference interval. So it can move into the accuracy library with a small input type that carries that along with the rest of each set's own figures. I'll add `SetFigures` (the set's own `PairedFigures` plus a `resolved` vector), `PooledVerdicts` (`pooled` and `verdict`), `pool_verdicts`, and `conclude_over_sets`, which returns the all-sets pool, the leave-one-out pools, and the conclusions. The library's verdict enum names its sides a and b rather than ours and SIFT, since it knows nothing about which system is which.

I could move only `poolOf` and keep the leave-one-out loop in the tool. But the conclusion rule is the part most worth testing: fewer than three sets concludes no direction, and any disagreement without one set cancels it. Splitting the two would leave half the rule untestable. The flips list is a reporting concern, so it stays in the tool. It now tests for not resolved inside its condition instead of skipping with `continue`. Since the conclusion itself is no longer mutated there, the effect is the same.

To keep the tool's code readable, I'll map `kOursLower`, `kNone`, `kSiftLower` and `kNotResolved` onto the library's constants, with the same values -1, 0, 1 and 2, and alias `Pooled` to `PooledVerdicts`. Then `verdictText` and the comparisons need no change. The remaining edits rename `.f` to `.pooled` in `printSpreads`, the pooled rows, `looRow` and the closing summary. They also convert each `Comparison::Figure` into a `PairedFigures`, and that brace initialiser must follow the struct's member order (a, b, their intervals, d, then the standard errors). I need to check that order against the header, because a silent swap would feed SIFT values as ours.

On edge cases, the library version starts "every set resolves" as false when `use` is empty. An empty pool then comes out as not resolved instead of passing vacuously. The tool never asks for that, but the library should not claim a verdict from no sets. With exactly two sets the leave-one-out vector stays empty and every resolved figure concludes no difference. With three or more, each leave-one-out pool uses the same seed as the all-sets pool, as before.

Tests should cover the rules directly with small synthetic sets. A figure some set leaves unresolved must come out not resolved everywhere. A set whose own interval points against the pooled direction must yield no difference. Two sets must never yield a direction. A direction that one left-out set undoes must become no difference. A consistent direction across three or more sets must survive as the conclusion. The set-bootstrap tests already check whole-set drawing, so these tests can build on the same helpers.